When a text value in a database file is longer than its limit, the reader cuts it at a byte count. That cut can land inside a UTF-8 character and leave broken bytes in the value. The same happens to an over-long line and to a slot value held to its limit when it is stored. Nothing tells the caller that a value was shortened, so the user cannot be warned. A very large record count also cannot be reported as the file writes it. Cuts should fall only between whole characters, callers should learn when a value was cut, and the count line's number should be available as written.

Today ReadTextLine takes up to maxChars bytes, or stops at the first CR. ReadText and ReadQuotedPart keep bytes until the field holds maxChars, then skip the rest up to the delimiter or CR. The quoted fast path assigns at most maxChars bytes. None of these look at character boundaries, so a multi-byte character that straddles the limit ends up half in the value. None of them record that anything was dropped. CleanSlotText already goes through Utf8Truncate, but CleanSlotInPlace returns nothing, so a caller cannot tell whether that truncation happened.

For the readers I want a public Cut flag next to EndOfRecord. It is reset at the start of each ReadText, and also in ReadField's end-of-stream branch, which returns without calling ReadText. A Keep helper replaces the open-coded append in ReadText and the body of the keep lambda in ReadQuotedPart. It appends what fits and sets Cut when count exceeds the room left. The trimming happens once, through Shorten, on the return paths: end of stream and the ending byte in ReadText, end of stream in ReadQuotedPart, and the fast path when the quoted run is longer than maxChars. The other return paths of ReadQuotedPart still need a look so that a cut there is trimmed too. I trim at return rather than inside Keep because the value is only final when reading stops, and one trim there covers every route. Shorten also sets Cut, which is what the fast path needs.

For the trim I use a new Utf8WholeLength over a string_view rather than Utf8Truncate. It looks back at most four bytes from the end and returns the length without a trailing incomplete sequence. It makes no copy, which matters on the per-field path. In ReadTextLine the same function pulls the end back when the line was cut at the limit and the buffer goes on. The rest of the character is then left for the next call, not dropped. I compute runsIntoTheEnd before moving end, so the extra Get for a read that runs into the end still depends on the buffer ending before maxChars and not on the trimmed length. Since at most three bytes come off, a limit of four or more always moves forward; the 301 in ReadCountLine is far above that.

There are edge cases. A value cut exactly on a character boundary keeps all maxChars bytes, but Cut is still true. Text that is not UTF-8, for example Windows-1252, may lose a last high byte that looks like a lead byte at a cut. This only happens when the value was already being cut. A lead byte with no valid form counts as length 1 and stays.

CleanSlotInPlace now returns whether the limit cut the text, through a CleanSlot helper in an anonymous namespace that reports cut as out.size() > maxBytes. It only calls Utf8Truncate when needed. The clean fast path returns false. Replacing a quote with two single quotes can push a value over the limit, and that counts as a cut. ReadCountLine gains an optional said pointer that receives the digits without leading zeros, keeping one digit so "000" gives "0". The count itself stays held to the limit, so a message can quote a huge number as written. Callers of CleanSlotInPlace and ReadCountLine that should warn still need to be wired up elsewhere.

Tests should pin down the following. Utf8WholeLength applied to a byte-cut prefix matches Utf8Truncate across the existing cases. A field whose limit falls inside a two-, three- or four-byte character loses that character and sets Cut, in the plain, quoted fast-path and quoted-part routes. A field that fits leaves Cut false. A long line cut mid-character carries the whole character into the next read. ReadCountLine reports "000123" as "123". CleanSlotInPlace returns true only when text was dropped.